The power page's field limits (minimum, maximum, step, starting value) are written out as bare numbers in several places. The page widgets, the duty-cycle boxes, the command-line option checks and the setup-file import each repeat them. They can drift apart. Keep one set of limits that the page and the command line both follow.

Today each spin edit gets its numbers inline. FixedSpin is called with literals like 1, 6, 1, 3 for the primary channels and 0, 6, 1, 3 for the secondary. DutyCycleBox hard-codes 360, 5 and 60 for the interval and takes only its minimum from DutyCycleNames. On the command-line side, Pair takes six separate ints. OnPageGrid gets 10, 360, 5 for the burst interval, 5, 60, 5 for the burst duration, 60, 360, 5 for the GPS interval and 5, 60, 1 for the GPS duration. Nothing ties these copies together.

I'll put one small range record per field in this header, holding min, max, step and start, and pass it whole to the helpers. Passing the record instead of four ints keeps a caller from mixing fields. The values have to match today's literals exactly so nothing changes. The copies I can see put the GPS duration step at 1 and the burst duration step at 5, and both intervals start at 60. Temperature and disk also get ranges here. Their current literals I still need to find and compare. A test should check that OnPageGrid and the page spin edits agree on clamping and step at the edges of each range.